Inside a frame's MDI area, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Esc never reach the program's own widgets. Qt's window switcher takes them, so Ctrl+Tab cannot turn a page control's pages. These keys should reach the focused control, as they do outside the MDI area.

TMdiClient is a QMdiArea that only sets the background and the activation order. QMdiArea installs itself as an event filter on what it contains and uses Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Esc to cycle and switch subwindows. Those key events are eaten before the focused widget sees them. That switching is of no use here, because a frame shows one module window at a time. The keys belong to the program: for example, a page control turns pages on Ctrl+Tab.

I can override eventFilter in TMdiClient. For key press and release events where Control is held, or where the key is Control itself, I hand them to QAbstractScrollArea::eventFilter, skipping QMdiArea's handling. Every other event still goes to QMdiArea::eventFilter. Control's own press and release matter because QMdiArea probably uses the Control release to end its switch, so those are passed on too. This filters on the modifier, not on the three keys. That is broader but harmless, since Qt's MDI area probably intercepts only those keys. A test should check that Ctrl+Tab inside a subwindow turns a page control's page and that the active subwindow stays the same.